On SQLite, every write sent through ExecuteSql is parsed and planned again, even when a transaction sends the same statement text hundreds of times. Large plan runs and relocations pay for this on each row. Repeated writes inside a transaction should reuse their preparation, at least until the transaction ends. Failure messages, the refusal of several statements at once, and the reported count of changed rows should stay as callers see them now. Closing or reconnecting must still work mid-transaction. Separately, on PostgreSQL a select run through ExecuteSql should report zero rows affected, not the rows it read.

Today ExecuteSql builds a fresh QSqlQuery for every call and runs query.exec(sql). On SQLite it reads sqlite3_total_changes64 before and after the call. If the total did not move, it reports 0. Otherwise it reports sqlite3_changes64. That guard matters because SQLite counts only insert, update and delete. Without it, a statement that changed nothing would be reported with the count of an earlier statement. The cost is in the exec call: the Qt driver prepares the statement every time and finalizes it afterwards. A transaction that writes the same text once per row pays for that preparation on every row. On PostgreSQL the count is std::max(0, numRowsAffected()), and for a select the server reports the rows it read. I want 0 there, since nothing changed.

I am routing SQLite writes through the engine handle we already hold for reading record sets, in a small helper that owns a map from statement text to prepared statement. It only keeps statements while a transaction is open. BeginTrans switches keeping on once the begin succeeds. finishTransaction drops the kept statements once a commit or rollback succeeds. Outside a transaction, each statement is prepared, stepped, reset and finalized, which matches today's behaviour. I considered a QSqlQuery cache with prepare(), but QSqlQuery has no clean way to give back SQLite's per-statement change count with the total-changes guard. Going to the engine directly keeps that guard exact. The text passes through SqliteDialect::statement first; I still need to check that this gives the same text the driver path runs today.

The helper has to behave like the driver on failure. The error should carry the driver's words beside sqlite3_errmsg, with the result code as the native code. For SQLITE_ERROR and SQLITE_CONSTRAINT, the code should be taken from sqlite3_reset, as Qt does. Text left after the first statement is refused, the same way the driver refuses multiple statements. A statement that fails is never kept, and one already kept is dropped from the map. Empty input yields no statement and an error, not a crash.

The main edge case is closing. sqlite3_close refuses to close while prepared statements are still unfinalized. So close() and reconnect() must detach the helper, finalizing everything it kept, before db.close(). This covers a transaction that is still open or lost. connectNow attaches the new handle, or nullptr on PostgreSQL, so the helper then refuses writes with a connection error. The header needs the new member and a note that SQLite writes now go through the engine too.

Tests should cover several things. Repeated inserts in a transaction should give correct per-call counts, and a select or a no-op update should report 0. Error text and native codes should match the driver for a syntax error and a constraint violation. Two statements in one call should be refused. Closing and reconnecting mid-transaction should succeed. On PostgreSQL, a select through ExecuteSql should report 0 rows affected. An upgrade and plan run over a released schema should pass.